Clearing the hidden temporaries that a killed import leaves in Documents is handled today by the sound file converter. Both the library opener and the app delegate's launch check have to pull in the whole converter just to tidy that folder. I want the recognition and cleanup of these leftovers to stand on their own with the other file utilities, with the same behaviour, so callers no longer depend on the converter for it.

Right now `SoundFileConverter` declares two statics. `isTemporaryMemoName` accepts a leading dot, a dot before a six-character alphanumeric suffix, and a stem that either ends in ".caf" or is exactly `kTemporaryStemBytes` (200) long. `removeTemporaryMemos` walks a folder with opendir, skips anything that is not a regular file by fstatat with AT_SYMLINK_NOFOLLOW, unlinks the matches, logs each one and returns the names. `Library::open` and `MemoAppDelegate::checkLibrary` call it, and that is the only reason they include the converter header. I'll move both pieces into a platform/files TemporaryMemos unit as `isTemporaryName` and `removeLeftovers`. I'll also expose the stem length as `kStemBytes`, because `makeTemporary` in the converter still cuts names to that length, and the writer and the recogniser must agree on it. The converter then drops its cctype, dirent and PlatformLog includes.

The existing test already pins the edge cases: a 200-byte stem counts, a 199-byte one without ".caf" does not, a non-hidden name does not, and a "part-" suffix does not. It only needs to point at the new names. Matching behaviour must stay identical.